When a modal widget appears, such as a box or a pausing balloon, any non-pausing balloon already on screen stays frozen and dimmed underneath it until the modal one goes. Today only a pausing balloon clears these. Any modal widget should close them at once, with test coverage for the behaviour.

Right now a pausing `CHint` sets itself modal and then sweeps the manager's widget list in `CloseBalloonsOnScreen`, killing every non-modal balloon. A box that is modal but not a balloon never does this, so a tooltip under it stays frozen. I would rather have the manager tell each listed widget as a modal one is added, and let the balloon decide for itself. That notice runs through `Walk` in `AddWidget`, before the new widget is listed. `CHint` then closes itself there unless it is modal. The test probe in this file needs a hook for that notice: a `covered` counter, kept out of the log so existing log expectations don't shift, plus an `onCovered` callback.

The test should pin several things. Every widget listed at the time is told exactly once. A widget removed by another's callback during the walk is skipped, which probably depends on how `Walk` handles removal during iteration, so that needs checking. The modal widget itself is not told. Widgets added later, including via `AddWidgetBefore`, are not covered until a nested modal arrives, which then covers all of them.